Opening a keyed file can crash when the stored layout signature row has a NULL name. Open should report a mismatched layout instead of crashing. A foreign or hand-edited database must fail cleanly with the documented error rather than take the process down.

layoutState reads the stored layout row and compares each column with the expected KeyedLayout. The name check casts sqlite3_column_text(stmt, 0) to const char* and compares it with std::string_view(layout.name). When the column is NULL, sqlite3_column_text returns a null pointer. Building a string_view from that pointer calls strlen on it, which is undefined behaviour and in practice a crash. A row with a NULL name can come from a database another tool wrote or from a damaged file.

The smallest fix is to test the pointer inside the existing `same` conjunction before the comparison. A null name then makes `same` false, and it takes the same path as any other mismatch, which by the header comment should be 47, though I still need to confirm what the caller returns when `same` is false. Declaring the column NOT NULL would not help with files that already exist. A test should insert a signature row with a NULL name and check that open fails with the mismatch code, not a crash.